When the 04 reference line card is converted, a "-" in column 30 (RefLine.RevLayoutLine) comes out as "0". The engine reads that column as a character code, and "-" reverses the layout line just as a digit 4-9 does. So the converted card silently loses the reversal. The character in column 30 should reach the engine exactly as written.

Right now ReferenceLineFields maps column 30 with Same("RefLine.RevLayoutLine", 30, 30, 0, 1). That treats the column as a number, so anything that is not a digit is rewritten as a whole number. A "-" becomes "0", which tells the engine not to reverse. But the engine takes the column as a character code: "-" is code 60, which gives 33 after the offset of 27, so it turns the layout axis the same way 4-9 do. Treating the field as numeric is the mistake. The right mapping is Copy("RefLine.RevLayoutLine", 30, 30), the same one already used for the neighbouring check columns. I'm adding a comment so no one turns it back into a number.

A test should convert a card whose column 30 holds each of "-", "+", ".", "0", "1", "9", "A" and a blank. For each one, it should expect no fault and the same character back in column 30.